The image-based controls each measure their handle and count their frames separately, and the copies have drifted apart. One control guards against a picture whose frame height is zero; the two-axis slider does not, so loading such a picture divides by zero there. Every control should do this the same way: the handle is one frame plus its paddings, and a zero frame height gives a frame count of zero rather than a fault. Drawing the current frame with its top-left corner at a given point should also behave identically in every control.

The two-axis slider's `onImageLoaded` does several things itself. It takes the handle width and height from `frameWidth`/`frameHeight` plus the four paddings. It then sends the frame count as `imageHeight / frameHeight` through `frameCountPin`. It does that division with no check, so a frame height of zero divides by zero. The radial control beside it has the same body, but it checks `frameHeight` first and sends zero in that case. A third control repeats the padded-size sum in its desired-size query and the same unguarded division in its own `onImageLoaded`. The paint paths also repeat themselves. Both the slider and the radial control build a destination rectangle the size of a frame at the handle position, build a source rectangle at `sourceOffset`, and call `blitBitmap`. That is the same thing `skinBitmap::draw` already does in its default case.

Fixing the one missing check in place would leave three copies that can drift again. So I am moving each piece into one place. I add a padded-frame-size helper and a frame-count helper that returns zero for a zero frame height. On top of those, `ImageBase::measureHandle` fills a `GuiSize` and sends the count. `skinBitmap::drawFrameAt` blits the current frame at a top-left corner. It shares a small `blitFrame` routine with the default case of `draw`, so only one place builds the source rectangle.

The old comment explained why everything is read from the picture before the send: the host may replace or drop the picture from inside the send. `measureHandle` has to keep that order. It assigns `handle` before `setAndSend`, and it reads nothing from `metadata` afterwards. With no metadata it returns early and leaves `handle` as it was, which matches the old early return. `drawFrameAt` checks `currentBitmap()` and `metadata` itself, so it does nothing without a picture. The slider's paint path can keep its own check anyway, because that check also decides whether `handleX`/`handleY` get updated.

In the slider, the two floats become a single `handle` of type `GuiSize`. Every use of `handleWidth`/`handleHeight` changes with it: the handle position in paint, the travel lengths in pointer-down, the jump-to-click centring, and the ratios in pointer-move. The arithmetic stays exactly the same. The radial control gets the same field, and `handle.width`/`handle.height` replace the old floats in its polar mapping and its placement of the frame. In the third control, the desired size uses the padded-size helper and the frame count uses the count helper. Its pictureLoadCount bookkeeping around the send stays as it is.

One behaviour does change. For the slider and the third control, a zero frame height now sends a count of zero instead of dividing by zero. The radial control already did this. Everything else should come out the same: the handle is still frame plus paddings, and the blit still uses the bare frame size at `sourceOffset`. I also still need to look at any other control that does its own division by frame height.

A test should load a picture with a zero frame height into the slider and check that the frame count comes out as zero without a fault. It should check, for an ordinary picture, that the handle size equals frame size plus paddings and that the frame count is image height divided by frame height. Pointer-down and pointer-move positions should match the earlier values for a given bounds and handle. Finally, the frame drawn in paint should have its top-left corner at the computed handle position and be taken from `sourceOffset`.